Writing a file listing is bound by formatting each row as CSV or JSON Lines, and all of it happens on one thread, so large volumes take noticeably long to list. Big listings should be formatted on two threads so they finish sooner. The output must stay byte for byte what one thread writes today, in the same row order, for both formats. Small listings should stay on one thread, where a second thread would only add overhead.

Today `WriteAll` writes the header and then calls `WriteRow` for each row straight into the `OutputBuffer&` it holds. The writer also keeps a cache of directory paths, a fixed table of `std::size_t{1} << 14` slots indexed by a hash shifted right by a hard-wired 18. Output is strictly ordered, so a second thread can only help if it formats other rows into memory of its own, and the main thread then passes those bytes on in order.

I would cut the listing into blocks of rows and have two writers share them, each formatting a block into its own memory buffer, with blocks emitted in row order. That is better than splitting the listing in half, because a half-sized second result would sit in memory until the first half is done. Blocks keep memory bounded and let either writer hand off to the other. A listing with fewer than `kTwoThreadBlocks` blocks stays on one thread, and `blockRows` 0 forces one thread, which gives the tests a reference. To let a writer point at another buffer, `out_` becomes a pointer. The table size becomes the member `keptBits_`, with the shift worked out from it, probably so a helper can use a smaller table. Per-writer caches cannot change bytes, since they only save rebuilding paths. `OutputBuffer` needs a way to take text formatted elsewhere without copying big blocks, and to be emptied for reuse.

Edge cases: the thread may fail to start, which has to fall back to one thread, and a throw such as bad_alloc on the helper must reach the caller. The test should compare one-thread and two-thread bytes for both formats, with blocks of 1, 2 and the widest size that still splits, over many rounds to vary the timing.